When a ticket is posted and the agency it belongs to is missing from the books, or has no account (genaccno), posting stops with a bare number-conversion error, something like "'' is not a valid number". This happens, for example, when a refund goes to the walk-in customers' agency 998899 and that agency is not set up. It also happens when no agency holds the account being refunded to. The operator cannot tell what to fix. The failure should say in plain words which agency or account is missing, and tell the operator to add it to the books and read the file again.

Right now every account and agency id on the posting path goes through wholeOf, which hands the string to air::wholeNumberOf with a field name. That is fine for real garbage. But an empty ClientGLAccNo or AirAgentAccno is not garbage. It is what settling leaves behind when the agency is not in the books or has no genaccno. The same goes for an empty refund agent id when no agency holds the account. All of these get reported as a string that failed to parse, which says nothing about the books.

I want two small helpers next to wholeOf and ticketCurrency, declared in the shared header. agencyAccount takes the account and the agency id it came from. agencyHolding takes an agency id and the account it was looked up by. If the trimmed value is empty, each one throws text::ConversionError, still carrying the field name, with a sentence about what the books lack and the instruction to add it and read the file again. Otherwise each falls through to wholeOf, so non-empty bad values fail exactly as they do today. I keep the same exception type on purpose. Callers and tests already catch ConversionError, and a posting that fails must still write nothing.

Naming the agency needs a little care. The two special ids are core::kNoAgencyId and core::kInactiveAgencyId. An operator will recognise them by their role, so the message says "agency 998899 (the walk-in customers' account)" or "agency 778877 (the stopped agencies' account)". Any other id is printed as "agency " followed by the trimmed id. I compare against the trimmed id so that padded values still match. An empty agency id just prints "agency ", which is ugly but still truthful. For agencyHolding I print the trimmed account: "no agency in the books has the account 999999".

I do not want this everywhere wholeOf is used. It belongs only where an agency's account or holder feeds a posting. That means clientglaccno in saleRow, refundRow and ForeignPosting::insertRow, Agentid and the refund receiver in writeRefundLines, and GenAccno on the agent move. The refund-agency branch still reads GenRFAccountGL and GenRFAccount through plain wholeOf. Those values come from settings, not from an agency lookup, so the agency wording would be wrong there. The receiver lookup uses plan.AirAgentAccno as the account that no agency was found for.

While I am in this file, a few SQL literals in zeroSaleRows, voidPostedSale and voidUnpostedTicket run past the line width. I rewrap them, splitting the strings without changing the statements. The queries file gets the same treatment.

Tests should pin the wording, not just the exception type. The existing test, where a refund cannot be posted for account 999999, should check that the message contains "no agency in the books has the account 999999" and that no rows were written. A new test should post a refund with AirAgentID set to core::kNoAgencyId and an empty AirAgentAccno. It should expect the walk-in wording in the message and zero rows for the ticket.